The picker dialog always shows English: its window title comes straight from the picker's caption, and its OK and Cancel buttons keep whatever text the toolkit supplies. Both should follow the application's chosen language, matching the other dialogs being translated in the same pass.

Today PickerDialog sets its title with QString::fromStdString(picker.caption), so the caption reaches the screen untranslated. The list's accessible name is copied from windowTitle(), so screen readers hear that same English text. The buttons come from a QDialogButtonBox with the standard Ok and Cancel roles, and their labels rely on the toolkit's own translations, which probably do not follow our language setting. The other dialogs in this pass (the import, fleet and visible-columns dialogs) route text through QTr and call TrStandardButtons from ui/base/qt_tr.h. I'll do the same here rather than use QObject::tr, so one catalogue covers every dialog.

Passing the caption through QTr has a useful side effect. Because the accessible name is read from windowTitle() after the title is set, it becomes translated too. TrStandardButtons goes right after the button box is created, before the signals are connected. A test should switch the language and check both the title and the OK and Cancel labels, and confirm the list's accessible name matches the translated title.